The member declarations near the end of the languages-field header have their trailing comments padded further right than the formatting style puts them. This makes the header drift from the formatter's output and adds noise to later edits. The comments should sit in the column the formatter expects.

The private members `own`, `fold`, `languages`, `languageEdits` and `order` each carry a trailing comment. The comments are aligned to a column a few spaces past the longest declaration, `QMap<QString, QLineEdit*> languageEdits;`. The formatter probably wants a single space after that longest declaration, with the others lined up to it. The padding was likely chosen by hand when these fields were written for the per-language answers feature. The same round of work also reflows a `usage(...)` call elsewhere to the formatter's layout, so I am bringing this block into line too rather than leaving it to be rewritten on the next touch.

The fix is whitespace only. The declarations, their order, their initial values, the comment wording and the `edited` callback stay exactly as they are, so nothing about the widget's behaviour changes. No test applies beyond the build still compiling. Running the formatter's check over the header should report nothing afterwards.